The settings-file tests are not laid out the way the project's formatter would lay them out. Two calls to writeOnAFullDisk pack a whole lambda onto one over-long line, and one QStringList initializer breaks its elements at a different point than the formatter chooses. A formatting check, or the next person who runs the formatter, gets unrelated whitespace churn in this file. The tests should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In AWriteThatCannotCompleteLeavesTheOldFile, both the full-disk case (Room) and the roomy case (4096) call writeOnAFullDisk with a lambda that calls registry.write with Key and a single LoginID/longText pair. Each call sits on one line, which runs past what the formatter accepts. In RegistryValuesReadBackAsWritten, the values list ends with QString() moved to its own continuation line, next to the "/srv/fb mail/box" literal, even though it still fits on the line before. That is why the formatter rewrites both spots.

The fix is to take the formatter's output as it is. For the lambdas, that means a line break after the size argument, the lambda opened on its own line, and its body indented inside. The second argument of EXPECT_EQ, 1 and 0, stays where it is. The shorter firm.setNotice lambda fits within the limit, so it stays on one line. I could pull the lambda out into a named local to make the call shorter, but that changes the code for a reason that is only about whitespace, and the formatter's layout is the one every future run will keep. For the list, QString() moves up onto the line with QChar(1) + QStringLiteral("1f"), and only the last literal wraps.

Nothing about what the tests do should change. The values list keeps the same elements in the same order, and that matters because the loop builds the names "Value%1" from each element's index. Moving QString() to another line must not drop it or swap it with a neighbour. The expected return codes, 1 and 0, stay as they are. The other files in the same formatting sweep probably need a look too. To check this, I rerun the formatter and confirm it reports nothing, and I confirm that both tests still pass unchanged.